The gallery window shows every picture at a chosen zoom, but there is no way to save what it shows. Users want to save the gallery's readable pictures, with their captions, as a single image sheet at the current zoom, just as they can already save a comparison.

Today GalleryWindow's zoom row has a radio group wired to setZoom, which only pushes the zoom into each GalleryCell. The window keeps no zoom of its own, so nothing outside can ask which zoom is chosen. The comparison window already saves a sheet through sheetExport_ in MainWindow. The simplest route is to reuse that path rather than have the gallery write files itself. So the gallery only needs a "&Save Gallery As..." button at the end of the zoom row that emits saveRequested. It also needs to remember zoom_, defaulting to 1, and expose it. The button gets an object name so a test can find it.

MainWindow connects the signal through attempting and builds the sheet from pictures() with loaded set, skipping unreadable files, ten columns wide. Since the gallery now knows its zoom, the compare window can pick it up too. The test should copy two readable artwork files, press the button with a chosen path, and check that there are no errors, that the PNG is valid, and that the notice reports a sheet of 2 pictures.